Every manager and server class, SaveGameManager among them, carries its own hand-written singleton code: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. These copies have already started to differ. The singleton behaviour should be defined once and shared, so the classes stay consistent and are easier to maintain.

Today SaveGameManager defines its static Singleton pointer as 0. The constructor asserts that it is null and stores this. The destructor asserts that it is set and clears it. A separate Instance() asserts that it is non-null and returns it. The same boilerplate sits in SetupManager, FactoryManager, EntityManager, the time sources, Loader::Server and App. The copies vary slightly: some destructors assert Singleton, others assert 0 != Singleton. I want one definition of this behaviour, so I'm replacing the definition with VL_IMPLEMENT_SINGLETON(Managers::SaveGameManager), replacing the bodies with N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT, and dropping the hand-written Instance().

The header probably needs the matching declaration macro in place of the Singleton member and the Instance() declaration. I still need to check that, and to confirm that the shared macros keep the same asserts. Otherwise a double construction or a use before construction would go unnoticed. A test should confirm that Instance() returns the live object, and that creating a second SaveGameManager or calling Instance() after destruction still triggers the asserts.